The screenshot programs repeat themselves. Two pictures of the dropped-down port list, one with serial adapters and one with network entries, each spell out the same steps: select the first entry, open the list, rest the pointer on an item, and grab the screen cut to the window and the popup. Separately, two screenshot programs set up their temporary folder the same way: hide the machine's own serial devices, copy the skins, and write the simulator's port and baud rate into the config. The duplication should go, so that a fix to the grab or the folder setup lands everywhere at once.

Today SavePortList and SaveNetworkPorts each build a window and then run the same dropped-list routine inline. They get the PortComboBox from comPage()->portList(), set index 0 so the list opens at its top, pump events, call showPopup, and move the view's current index to a row. They pump again, take the popup's frame geometry, widen the window's frame to reach the popup's right edge, clip that to the screen, grab and save, hide the popup, and print "wrote" or "FAILED". The only real differences are the row (2 for the FTDI adapter, 6 for the network entry) and the output path. The network version also lays out the grabWindow call differently and keeps ok as a non-const bool, because it goes on to use it for the dialog picture.

I want one helper that takes the dialog, the row and the path and returns the save result. It takes a CQuillonDlg pointer because both callers own the window on the stack and only need to lend it. SavePortList then just returns the helper's result, with the comment about the FTDI adapter kept at the call site, since that is where the row is chosen. SaveNetworkPorts sets ok from the helper and carries on with NetworkPortDialog as it does now. The comment about the list being its own window, which is why the screen is grabbed and not the widget, moves onto the helper, and SavePortList gets a short comment of its own describing the UART and three USB adapters. A wider helper that also builds the fake tree and the window would not fit, because the two callers set up their ports differently.

The second duplication is in main, here and in another screenshot program. Each one sets QUILLON_DEV_ROOT and QUILLON_SYSFS_ROOT to nonexistent paths so real devices stay out of the pictures, copies QUILLON_STYLES_DIR into the temp folder with a fallback warning, and writes com1 and baudrate 6 through CControlIni. I am moving that into a shared PrepareScreenshotFolder(folder, sim), declared in a new screenshot_folder.h that both programs include. The other program no longer needs ccontrolini.h. It also drops tempdir.h, so the new header probably has to bring in TempDir, because that program still declares one. In both programs the environment variables used to be set before the simulator starts and are now set after sim.Start(). I need to check that the simulator does not read those variables when it starts. The build also needs the new source added to both screenshot targets, and QUILLON_STYLES_DIR has to be defined wherever that source compiles.

There is one edge case in the grab. The intersection with the screen geometry clips the shot if the popup runs past the screen, and that behaviour stays the same. The helper also always hides the popup, even when the save fails, just as both inline copies did.

There is no unit test for the screenshot programs. The check is to run them and confirm they print "wrote" for every path and that the images match the earlier ones: the list opened at its top with the pointer on the FTDI row and on the network row, the skins applied, and no real serial devices listed.